The Save button in the scan progress dialog calls SaveScanData directly and skips the hook that tests can set. Tests can replace the end-of-reading offer's save but not this one, so the dialog's save path cannot be exercised without writing real scan data. Both save paths should honour a test's replacement.

Right now the file keeps an atomic SaveScanDataHook. It falls back to &SaveScanData when SetSaveScanDataFn gets null. Only OfferToSaveScanData calls through it, as SaveScanDataHook.load()(). CScanProgressDlg::OnBnClickedSave calls SaveScanData itself, so a test that swaps the save for the offer still gets a real write when it presses the dialog's Save button. I will expose a plain entry point, SaveScanDataNow, that loads the hook and calls it, and declare it next to SetSaveScanDataFn in the header. The offer should use it too, so there is one spelling of "whatever save is installed". That is better than exporting the hook variable itself, which would leak the atomic into callers.

The dialog then calls SaveScanDataNow. It also wraps the call in the save gate it now uses (BeginProgressSave before, EndProgressSave after). The gate is there so that a save started just before reading ends holds the end of the scan back. EndProgressSave has to run whatever the save returns, and before ResumeJob. A test should install a fake save, press the dialog's Save, and check that the fake ran and no real data was written. It should also check that the OK or error message follows the fake's return value.